The ready set's wait currently updates the epoll registrations itself, outside the lock the service holds while closing descriptors. Another thread can close a descriptor while it is being added to the set. Registering this turn's descriptors should happen under that lock, and only the blocking wait should run without it.

Right now `TReadySet::Wait` takes the fds, the owners and a timeout. When an epoll set exists, it calls the private `Update` first, which rebuilds `index_` and adds or re-adds descriptors in `watched_` according to their owners. Then it waits. In `TSimService::Run`, `ready.Wait` is called after the locked block that builds `fds` and `owners` and computes `timeoutUs`. So the registration step runs unlocked. A descriptor can be closed by another thread, and its number possibly reused, right while we add it. The owner check only catches reuse on a later turn. It does nothing for a close that lands in the middle of registration.

I'll split the work into a public `Watch(fds, owners)` and a `Wait(fds, timeoutUs)`. `Watch` returns early when `epoll_ < 0`, and `Wait` keeps its ppoll fallback. `Run` calls `Watch` inside the locked block, right after `NextTimeoutUs`, and calls `Wait` after the block. I'm not taking the lock inside `TReadySet`, because the set shouldn't need to know about the service's lock. `Wait` still relies on `index_` from the last `Watch`, so callers must call `Watch` with the same list first. The header comment should say this. A test should check that a descriptor registered by `Watch` reports readiness through `Wait`, and that the ppoll fallback still sets `revents`.